The C interface cannot be built with exceptions disabled. Its boundary wrappers and the version call rely on try/catch, and generation reports a library fault by throwing. The C API should compile and behave sensibly either way. In particular, an internal fault should still return PAVENDA_INTERNAL_ERROR to the caller rather than needing an exception to get there.

Right now `stopped` wraps `work()` in try/catch. It maps `std::bad_alloc` to one status and anything else to PAVENDA_INTERNAL_ERROR. `guarded` builds a `pavenda_response`, lets `make` fill it, then hands it to the caller and returns its status. Generation reports the "neither payload nor errors" fault by throwing `std::logic_error`, so that fault only reaches the caller through the catch-all. Without exceptions none of that compiles. I'll include "support/Exceptions.h" and use `PAVENDA_HAS_EXCEPTIONS` to keep the try/catch in `stopped` only when exceptions are on, and call `work()` directly otherwise. `pavenda_version_n` gets the same guard.

Because the fault can no longer be thrown, generation sets `response.status = PAVENDA_INTERNAL_ERROR` and returns. For that to behave the same as the old catch-all, `guarded` has to drop the response and return the status without setting `*out`. That way the caller gets nothing, just as when `make` throws, and never sees a half-filled response. Any other code that throws to signal a library fault probably needs the same treatment, and I still need to look for it. Tests should check that an internal-error result leaves `*out` untouched and returns PAVENDA_INTERNAL_ERROR. They should also check that normal responses are still handed over, and that the build succeeds with exceptions disabled.